When a message file cannot be read, the user only sees "FILE NOT FOUND". It does not say which path was tried or why it failed, and a missing file looks the same as a folder or other unreadable path. The message should name the path and the reason, so users can tell what went wrong and fix it.

Today `ReadFileBytes` returns an optional string, so every failure becomes the same empty result. `LoadReceivedMessages` can then only say "FILE NOT FOUND". I want the reader to return a result that carries either the bytes or a reason, and that takes a maximum size, so a file far larger than any message file is probably refused rather than read whole. Adding a separate existence check before reading would repeat the file-system probing and could still disagree with what the read sees. So the reason should come from the read itself. The other callers of the reader need a look too, since its return type changes.

In this fixture, the helper `written()` has to move to the new shape: it checks `ok()`, takes `bytes`, and falls back to "<missing>" otherwise. The missing-file test should pin the exact text: "FILE NOT FOUND", a CR, then the path followed by ": no such file". It should also check that the icon is still Exclamation, that the load returns false, and that `AlarmMsg[1]` keeps "KEPT".